The engine's sources follow no single layout. Some files put standard headers before project headers and others after. Project includes are not in alphabetical order: cancel_flag.h sits after holder.h. Long declarations wrap at an older, narrower width. We want every file in the tree brought to one consistent include order and line width. The point is that future diffs show only real changes and stop churning over formatting.

This header lists the standard includes, cstdint and list, first and the project headers after them. Among the project headers, holder.h comes before cancel_flag.h, which breaks alphabetical order. The declarations of find_or_create_detail and fit_detail_to_range wrap at a narrower width than the rest of the tree is moving to. The sibling headers and sources share the same pattern. My plan is to apply one convention everywhere: project headers first, sorted, then a blank line, then standard headers, with long signatures filled to the wider limit. I would rather run the formatter over every file than fix this one header by hand, because hand edits drift again. The matching source file has to be reformatted at the same time so its definitions keep the same wrapping as these declarations.

No behaviour changes. Parameter lists, comments, default semantics and the order of declarations all stay as they are. One thing to watch is the reordering itself. If a header quietly depends on something an earlier include brought in, moving cancel_flag.h ahead of holder.h could surface a missing include. A full build is the real check, and I should also confirm each header still compiles on its own. The test to pin down is the formatter's check mode: it should report nothing to change across the tree, and the existing tests should still pass unchanged.